The Stage 5 suite has a boss-entrance test that forces the talk line by hand and pins internal state numbers. It breaks whenever talk scripting shifts, without catching real faults. Stage 5 should drop it, as the other stage suites are dropping their similar checks.

BossEntranceLineAndMusicOnce starts Stage 5 at frame 7700 and steps 61 frames, relying on the boss flying in and the talk opening at 7760. It then writes g_talkActive directly, first to 2 and then to 10, and asserts raw values: the boss's state goes from 3 to 1, remainingCards is 3, x is 224.0, and g_bosses[2].state becomes 4 as the "music started" marker. None of this checks behaviour the player sees. Setting the line number by hand skips how the dialogue really advances, so the test ties itself to magic state codes and script line indices.

I am removing it outright rather than rewriting it, which matches the Stage 3 and Extra cleanups of similar talk-line and theme tests. The entrance and music path is probably still exercised by full-stage runs, but I should check that Stage 5 has a playthrough covering the boss meeting. Nothing else in this file depends on the test, and CardFactsAtNamedTimers and the tests before it stay as they are.